The report tests never check that a report's total rows agree with the receipts and lines saved in the database. They only check that individual rows appear. The cash summary's shift value is also only ever tested as 0. Nothing confirms that picking a real shift limits the "Series" section to that shift's receipts, or that a shift with no receipts gives zero totals instead of an error. I want coverage for the totals of every report, computed independently from the saved rows, and for the shift choice of the cash summary, so that totalling and shift filtering can't regress silently.

Right now `receiptsQuery` builds a CTE `r` from the receipt masters for a date range and collector. Per receipt it carries the reference number, user, payer, status, cheque number, bank, VAT-exempt and VAT amounts, and a `received` figure that is 0 for cancelled (`'C'`) receipts. The cash summary rows pass `cashSummaryValues()`. The "ending before it starts" row passes a 0 in the fourth slot, which I read as the shift, probably meaning "all shifts". Shift never appears in `r`, so the tests have no way to ask which receipts belong to one shift.

For the shift case I add `m.Shift` to the columns of `r`. I take the shift from the data, the `min(Shift)` of the day's receipts for the collector, instead of hard-coding a number. The fixture decides which shifts exist, and `min` gives one fixed answer.

The new "Series" row passes that shift to the report. Its expected query reuses the existing series shape: first and last reference number, count, and cancelled count, restricted by `WHERE Shift = ?`. Because that trailing placeholder sits after the three parameters in `p`, the query values become `receiptsOfTheDay(m_collector)` with the shift appended. I wrap min and max in `coalesce(..., '')` so an empty result compares as text rather than null. For the empty case I add a zero-totals row with shift 9. I expect 9 is not a shift the fixtures use, but that needs a check against the test data.

For totals I add a separate data-driven test, `totalRowsAddUpTheSavedRows`. It opens each template the way the menu does and flattens the rendered document with `simplified()`. It then checks that the text contains one string built in SQL. That string holds the label, the counts, and each sum formatted through the existing `money()` helper, so the formatting matches the report's.

Each row restates the report's arithmetic on its own terms:
- The collection and cashiers reports split `received` into cash (`received - cheque - card`), cheque and card, and the cashiers' grand total also counts cancelled receipts.
- The summary and breakdown reports sum `Amount`, `DiscountAmount` and `NetAmount` over `linesQuery`.
- The cheques total filters `cheque <> 0` and coalesces the sum so a day without cheques still yields 0.
- The VAT report counts VAT-exempt and VAT amounts only where `Status IS NULL`, so cancelled receipts drop out, and vatable is `received` less both.

The VAT and cashiers rows use `receiptsOfTheDay(QString())` because they cover every collector.

One edge I guard explicitly: if the expected query returns nothing, `contains` on an empty string would pass trivially. So the test first asserts the expected value is non-empty, and only then checks that the text contains it, reporting the missing string with the whole text on failure.

Adding `Shift` to `r` should not disturb the existing queries, since they appear to select named columns. I still need to look for any that select everything from `r` or rely on column positions. The report itself also has to honour the shift parameter for the new series row to pass. If it doesn't yet, that belongs in the report code, not here.